Updating an installed mission pack to a newer version takes two separate steps today: take the old pack out, then install the new one. The new pack's groups and missions land at the end of each list rather than where the old ones sat, and the install preview cannot show the exchange as a single operation. Installing a pack should be able to name an earlier install it replaces. The old pack then goes out and the new one comes in within one staged change. The new entries take the old ones' places, and the preview shows exactly what the lists gain.

Right now `StagePackInstall` extracts the pack's files and then calls `AddPackToLists`. For each list in the record, that loads the list from disk, appends the pack's items, records each new item in `record.Entries`, and saves the list into the staging transaction. `PlanPackInstall` builds its preview in a roundabout way. It loads every list from disk first to count the items, stages the install, reloads each list from staging, and treats everything past the old count as the pack's. That only works because the pack's entries are always appended last.

To replace a pack, I want the removal and the install to share one transaction. I'll pass the replaced install's history id in, with `TPackReplacing` carrying the history and the id, and an id of 0 meaning none. Before anything is extracted, `StagePackRemoval` runs against the same `staging` and `read`. If the removal fails, its message becomes the install's failure, and nothing else is staged. I'll set `record.Replaces` so the history entry says what was replaced. After the removal, any list it touched is already staged. So `AddPackToLists` has to use `LoadStaged` for those lists, or it would reread the disk copy and undo the removal. It also must not append that list's files to `read` a second time, because the removal already recorded them.

For placement, the removal reports in `Places` where the old pack sat in each list. The simplest approach leaves `AddPackageItems` untouched: it keeps appending, and afterwards I rotate the block into place. For each replaced list that the new record also extends, I count the record's entries for that list, reload the staged list, and use `std::rotate` to move the last `added` items to `place`. I clamp `place` to the list size in case the list is shorter than expected. Lists the new pack does not extend are left where the removal put them.

This breaks the preview's "everything past the old count" rule, and its counts came from disk, not from the staged removal. Instead, I'll build `plan.Entries` straight from `plan.Record.Entries`, naming each list through `ListFilePath`. As before, a battle entry sets the title that the missions below it inherit. The old counting pass goes away.

The record also has to match what the lists read back. The removal now finds a pack's entries by title first and only then by file. A battle file does not keep the titles of its operations, so recording an operation with its in-memory title would make later matching miss it. For `likOperation` entries I'll store an empty title. I expect the record format and the removal's own bookkeeping to need review alongside this. In particular, the check that refuses a pack "taken out already" has to cover a pack that was replaced.

Tests should cover several cases. Replacing a pack leaves no trace of the old entries, and the new entries sit at the old index in each list. A list only the old pack used is left clean. A list only the new pack extends gets its entries at the end. A failed removal stages nothing. The preview lists exactly the new entries with the right battle titles, even when the old pack sat mid-list. A recorded operation carries an empty title, so removing the replacement later still finds it.